Saving the settings fails in two situations where it ought to work. The first is when the config file sits in a folder owned by someone else but the file itself is writable by us: no new file can be created next to it, so the save gives up. The second is when the file system cannot change file modes, as with FAT or some network shares: the save refuses to go ahead. In both cases the user's change is lost after a restart. A save should reach the file in both cases and be read back after a restart.

Today saveSettings opens a QSaveFile on m_filePath. That writes into a temporary file in the same folder and renames it over the old one. The open needs permission to create a file in the folder. When the folder belongs to another user, the open fails. The method then logs "Impossibe to open config file for writing" and returns false, even when the config file itself is writable for us. After opening, it tries to restrict the file to owner read and write. If setPermissions fails, it logs and returns false without saving. A FAT volume, some network shares, or a file owned by another user all make that call fail. So a whole group of setups can never persist a change.

For the folder case, QSaveFile already has an answer: setDirectWriteFallback(true). When the temporary file cannot be created, it writes the target in place. That costs atomicity, because a crash in the middle can leave a truncated file. Still, a save that is not atomic beats a change that never reaches disk. I would rather not hand-roll a second path with QFile, because the fallback keeps the existing flush and commit logic in one place. For the mode case, I turn the failure into a warning and keep going. The restriction is worth attempting, but it should not block the save when the file system cannot honour it. The header comment on saveSettings has to change too. It now says the rewrite is atomic only where the folder allows it, and that the previous file is untouched only after an atomic save.

Edge cases follow from combining the two. Suppose the folder and the file both belong to another user and the file is world-writable. Then the write goes in place, chmod fails because we are not the owner, and the mode stays 0666. That outcome is expected, not a bug to fix here. When chmod alone is refused and the folder is ours, the rename still happens. The new file then keeps the mode the temporary file got, which I expect is 0600. The test should assert that rather than assume it.

The test needs root so it can chown the folder and file between root and an unprivileged uid; 65534, "nobody", is the obvious choice. Without root it should skip. To act as that user without dropping privileges for the whole process, I run the work in a dedicated std::thread that calls setfsuid, then verifies it took effect by calling setfsuid(-1). To simulate a file system that refuses chmod, I install a seccomp filter in that thread only. The filter returns EPERM for fchmod, fchmodat and, where defined, chmod and fchmodat2. PR_SET_NO_NEW_PRIVS comes first so the filter can be installed. The filter lives as long as the thread, so the main test thread is not affected. If setup fails, the helper returns false and the test fails loudly instead of passing vacuously.

An existing test already has the loop that makes every folder up to the test's root passable for other users, plus a literal 65534. I pull the loop into a makePassable helper and the uid into a named constant, so both tests share them.

The test should pin down several things per row. A reload after setting the POP3 port reads 2110 back. Whether the inode stayed the same tells in-place writing apart from rename. The file's mode after saving is checked. The folder holds only config.json afterwards, with no leftover temporary file. The data rows are a folder of another user with our own 0600 file, another user's folder and writable 0666 file, and our own folder with chmod refused.